The node-data test that checks item level limits and colours for each category type is harder to read and extend than it should be. It sets out-of-range levels once, outside the loop. Then it checks the reversed-range case (minimum 120, maximum 7) in a separate block after the loop, with its own category and no property colours. I want every case, including the reversed range, in one table where each row gives the levels supplied and the levels expected. A failure should also show all three results together.

Today the test sets `r.level_min = -5` and `r.level_max = 150` before the loop. It then walks a small `Case` struct per category type (1 to 5), giving the expected minimum, maximum and colour. Types 1, 2 and 4 clamp to 0–99, while 3 and 5 collapse to 0–0. The colour comes from the flags for types 3 and 4 and from the category otherwise. The case with a minimum above the maximum (120 and 7, kept as 99 and 7 for type 1) sits in a tail block. That block builds its own `rCateg` and a `TNodeData` with no colour table, and it never checks the colour. So the input levels are hidden state shared across rows, and the odd case follows a different path from the rest.

I'll have each row carry the supplied min and max as well as the kept min and max, using a `std::tuple` table with structured bindings. The loop then sets `r.level_min`/`r.level_max` per row, so the reversed-range case becomes just another row for type 1. Its colour is checked too, against the same `colours` table. Since flags 4 and 9 are set and only types 3 and 4 take the flag colour, type 1 should still get the category's 0x00AA00. I write `k.type = uint8_t(type)` because the tuple holds plain ints. I compare the three item fields as one `std::make_tuple` against the expected tuple. That way a mismatch prints min, max and colour together, and `SCOPED_TRACE(type)` still names the row.

`EXPECT_FALSE(d.item->command)` stays for every row, the reversed case included. The test's scope is otherwise the same. It should pin clamping of a negative minimum and an over-large maximum, the zeroed range for types 3 and 5, and the 120/7 result for type 1.